Several lines in the notification request builders run past the project's line-length limit. One is the `topic` entry in `buildEventRequest`, and another is the `target` object built in `buildBatchRequest`. The project's formatting check is meant to pass cleanly, so these lines should be wrapped to the project style. The requests that get built must stay exactly the same.

In `buildEventRequest`, the `topic` entry chooses between `CASE_INFO_CHANGED` and `DOCUMENT_READY` depending on whether `documentId` is empty, and it sits on one long line. In `buildBatchRequest`, the `target` object with `targetKey` and a numeric `clientId` is also built on one long line. Both go past the column limit the formatter enforces. Other notification code looks the same: the service calls, the review page and the event tests. So I am treating this as one formatting pass across all of them rather than hand-editing a single spot.

I am letting the formatter decide the wrapping instead of restructuring anything. I could hoist the ternary into a named local, but that would change the code's shape for no behavioural gain, and the formatter would still need to own the final layout. The wrapped `topic` key keeps its condition unchanged, and `clientId.toLongLong()` is unchanged too. No logic moves here. The existing request-builder tests, such as the batch checks and the ID checks, should keep passing unchanged. That is the real evidence that the built JSON is identical.